The Win32 window procedure is one long switch. Closing and session end, painting, mouse capture and leave tracking, keys, the system's modal loops and DPI changes are all written inline in the same function. It is hard to read, and it is hard to tell which messages still go on to the system's default handling. Each concern should read on its own, and every message should keep exactly its current behaviour and return value.

Separately, a fatal error on Windows currently has no visible report. The Windows build needs a way to show the reason to the user in an error box, even when no game window exists, and to record it through the usual diagnostics.

Today `Handle` does everything in place. Several cases return early with their own answer: `WM_CLOSE` returns 0, `WM_QUERYENDSESSION` returns TRUE, `WM_PAINT` and the mouse and DPI cases return 0. Other cases deliberately `break` so that `DefWindowProcW` also runs. These are `WM_SYSKEYDOWN`, the enter and exit notices for size-move and menu loops, and a `WM_TIMER` whose id is not `kModalTimer`. That mix of returns and breaks is what makes the function hard to audit. Any restructuring has to keep it exactly, because dropping the default handling for `WM_SYSKEYDOWN` would swallow Alt+F4.

I want small private helpers, one per concern, with `Handle` reduced to a dispatcher. The helpers are `OnSession`, `Paint`, `OnMouse`, `OnKey`, `OnModalLoop` and `OnDpiChanged`. The hard part is how a helper says "I answered" versus "let the system have it too". A sentinel LRESULT won't do, because 0 is a real answer for most of these messages. A bool plus out-parameter would be clumsy. Returning `std::optional<LRESULT>` says it directly. `Handle` keeps a single `answer` and ends with one `DefWindowProcW` call, used when nothing answered. Helpers that always answer 0 can stay void: `Paint`, `OnMouse` and `OnDpiChanged`, with `Handle` returning 0 after them. I'll keep the one-liners inline, `WM_ERASEBKGND` and `WM_SETCURSOR`. `Paint` and `OnDpiChanged` touch no member state, so they can be static.

The edge cases sit inside the grouped helpers. `OnSession` treats its fallthrough as `WM_ENDSESSION` and pushes a quit only when wParam is set. `OnMouse` names move, leave and the three button-up messages explicitly. Its default branch takes every button-down and double-click, takes capture if it does not already hold it, and marks the double-click messages. Button-up releases capture only when no button is left held and the window holds capture. `OnKey` queues the KeyDown for both key messages. It returns 0 for `WM_KEYDOWN` and nullopt for the system key. `OnModalLoop` returns nullopt for enter and exit, so the system still runs its loop. It also returns nullopt for a foreign timer. For our own timer it switches to the toolkit only while a modal loop is open, the toolkit is pumping, and either events are pending or the deadline has passed. It re-arms while loops remain, and answers 0.

The second need is a fatal-error report on Windows. I'll add `ShowWin32Fatal(reason)` next to `CreateWin32Platform`. It first passes the reason to `Diagnose`, so the text is logged even if the box cannot appear. Then it shows `MessageBoxW` with no owner, because the game's windows may already be destroyed or may never have been created. The flags are `MB_TASKMODAL` and `MB_SETFOREGROUND` so the box is not lost behind other windows, and `MB_ICONERROR`. It takes the "Tavra" caption, with the reason converted through `Wide`. This needs `<optional>` and the diagnostic header included.

Elsewhere, the new function needs a declaration, probably in the Win32 platform header. Whatever startup or shutdown path handles fatal errors on Windows should then call it. I still need to check where that path is and whether it already shows anything, so the message is not reported twice.

The window procedure is awkward to unit-test without real windows, so the tests should pin down behaviour per message. `WM_SYSKEYDOWN` must queue a KeyDown and still reach default handling. `WM_KEYDOWN` must answer 0 without reaching it. `WM_QUERYENDSESSION` must answer TRUE and queue a quit. `WM_ENDSESSION` must queue a quit only when wParam is nonzero. A non-modal `WM_TIMER` must fall through. A double-click must arrive as a MouseDown carrying the double mark.